The user CSV export, the JSON output and the text listing report a module's entries limit from the stored number alone. When bit 0 of the limit flags switches the limit off, the number can still say something like 10, so the output is misleading. A limit switched off this way should show as off everywhere. Export followed by import must also not treat it as a change.

Today every reader of the limit calls entriesLimit() directly: userJson, the text listing (where only 255 prints as "-"), currentValues, valuesOfAll, and the comparison in applyModuleValues. A record with limitFlags bit 0 set and a stored limit of 10 therefore exports as 10, and on re-import it is probably judged unchanged against 10, even though the module applies no limit. Rewriting the stored number on load would alter data the user never touched. I would rather add one helper, effectiveLimit, that returns 255 when bit 0 is set and entriesLimit() otherwise. I will declare it in the header next to rightsText and use it at every read site. In applyModuleValues it must serve both as the default and in limitChanged. If it were used in only one of the two, a plain round trip would report a change.

For the test I will take user 2's records and set limit 10 with flags 0xFF. The export row should then show the limit cell as -. The existing loop that checks export then import changes nothing should then also cover this case.